The converter's memory-budget test assumes a converted file far larger than the one the converter now writes. Its 32-bus dump of 15,000 time stamps now comes out at only a few megabytes, probably because events are packed. The size check fails, and the 16 MB budget may no longer force any spilling, so the test stops proving that a tight budget gives the same output at bounded memory. The test needs expectations and a budget that fit the packed output, so it still checks spilling and peak memory.

Today memoryBudget builds a VCD in which every bit of 32 buses of 32 bits flips at each of 15000 time stamps. It converts that dump twice, once with "--memory-budget" at 16M and once at 1G, and compares the two files byte for byte. It also asserts that the kept file is larger than 3 × 64 MB and that the spilled run's peak RSS stays under 16 + 100 MB. Its comment puts the dump at 246 MB of events and about 38 MB packed. The other test changes point to a second, packed file format, which is probably what the converter now writes by default. At about 5 MB, the output cannot pass the 192 MB floor, and a 16 MB budget likely holds everything in memory.

I could make the dump bigger so the old numbers hold again. But generating and converting it is already slow, with a 300-second wait per run, so I would rather scale the budget down. A 1M budget stays well below the packed size, so the spilled run still has to spill. I am lowering the file-size floor to 2 MB. It still confirms that the output is meaningfully larger than the budget, so the comparison between the two runs tests something. The peak bound follows the budget and becomes 1 + 100 MB, keeping the same 100 MB allowance for the process itself. The sanitizer skip stays as it is.

The comment should describe the dump by its event count, 15 million, and its packed size of about 5 MB. The test still needs to pin down three things: identical bytes for the kept and spilled runs, a file clearly larger than the budget, and a peak within budget plus overhead.